The colour dot-painting module still carries a straight-line painter and a triangle-outline painter, along with their declarations and a dedicated test. They sit alongside the real dot primitives as extra public surface, and we would like them gone so the module exposes only the single-dot and mask-dot operations. The single colour dot and the mask dots must keep working exactly as they do now, and the build and the remaining dot tests must stay green.

Right now `PaintLineColor` walks from one end of a line to the other in unit steps. For a line whose length truncates to n it paints n + 1 Wu dots through `PaintColorWuPixel`. It bails out when the length is NaN or exceeds `kMaxLineSteps + 1`, and again if n is above `kMaxLineSteps` (40000). `PaintTriangleColor` first checks `LevelHasPixels` on level 0. It then scales unit-coordinate corners by that level's width and height and draws the three edges with `PaintLineColor`. Both are declared in the header next to `PaintColorWuPixel`, and one test covers them: a 3-4-5 line, the too-long and NaN cases, and a triangle outline.

I am deleting both functions outright rather than keeping them as a debugging aid. Keeping them would also mean keeping the step cap, its constant and the `level_rects.h` include, all of which exist only for them. Before I do, I need to grep the whole project for callers of `PaintLineColor` and `PaintTriangleColor`, because anything still calling them will break. I also need to confirm that nothing else in this file uses `LevelHasPixels` before I drop the `level_rects.h` include. `kMaxLineSteps` goes with them, since its only use is inside the line painter.

The header declarations and their comment go as well. In the test file the lines-and-triangles test goes, and so does the `<utility>` include, which only served that test's `std::pair` loop; I should check that no other test there needs it. No new test is needed. The existing dot tests, such as the mask maximum-and-clamp case, still cover what remains, and a clean build proves no stale references are left.